The game is getting three optional rules: left-click chording on a satisfied number, "?" marks on the right button, and a safe first click. Players expect these choices to survive a restart, but today the settings file has no place for them. They need to be saved and read back. A player who never turns them on must keep a settings file that is byte-for-byte unchanged, so other builds sharing the file see nothing new.

Today Settings::Read pulls LEVEL3, size, SHAPE, COLOR, TEXTURE and SOUND from the MVRO section, and Settings::Write sets each of those back unconditionally. Adding three more keys the same way would rewrite every user's file with three new lines on the first save, even if they never touch the options. That is exactly what I want to avoid. So each option gets its own key of ours (MvLeftChord, MvMarks, MvSafeStart), written as "1" when on and removed when off. Read treats a missing key as 0 and only exactly 1 as on. Removal rather than writing "0" is what lets a file return to its original bytes after an option is toggled on and back off. The frame window then has to carry the three flags between Settings and MineGame's options, both in ReadSettings and in WriteSettings.

The test should start from a realistic file that also has a HEXAGON best-times section, with CRLF endings. Reading it gives all three options off, and writing it back reproduces the text exactly. Turning marks and safe start on must round-trip while leftChord stays off. SOUND and the other section's N0 entry must be untouched. Turning both off again must restore the original text byte for byte.